The data build documents that level sources under Maps are compiled to ".lev" and each pack's "need.index" is copied, but neither happens, so built folders have no levels. Levels should be built like sounds, images and fonts, with clear errors for sources that fail.

Today Builder::Run reads the archive list, then runs Sounds, Images and Fonts, and stops there. Nothing walks Maps, so the behaviour the header comment promises is missing. I'll add a level step that runs after Fonts. It goes through every file below Maps and copies "need.index" as it is. Each ".txt" file goes through CompileLevelTextToBytes and is added under the same path with a ".lev" extension. Any other file fails with its path, instead of being skipped, so a stray or misnamed file shows up at once rather than quietly going missing. Read failures and compile errors also carry the file path, and the compiler's reason is appended to compile errors.

I also want to rename the in-memory folder type. "ProgramFolder" probably reads too much like the output directory on disk. The new name describes a folder being assembled before it is written. That rename has to reach the class header, its implementation, this declaration, the Builder and the main tool, which calls IsUpToDate and constructs the object.

BuildInputDigest claims to cover every source file. I still need to check that Maps sources really feed into it, because otherwise editing a level would leave the output wrongly up to date.

Tests should pin down three cases. A pack holding a need.index and a level .txt should produce an identical need.index and a matching .lev. A malformed level should fail with its path in the error. A non-.txt file under Maps should be rejected.